Lists saved by an older build can keep song ids with leading zeros, such as "001001" for song 1001. A lyric lookup for such an id should still store and show the song's lyric, since the request and its answer name the plain id. The lyric lookup test needs to cover this case.

Today the lyric lookup test runs only with the plain id "1001". It looks up "周杰伦 - 晴天", then checks that the deciphered file at g_lyricFilePath under the lyrics directory matches the GB fixture lyric. If a list from an older build kept the id as "001001", the lookup probably fails or stores nothing. The request and its answer carry the plain form, so a literal string compare against the stored id never matches. The fix probably belongs where the answer is matched back to the song. There the ids should be compared by the song they name, likely through the new song-id comparison, rather than as raw text.

In the test I keep one body and make it data-driven. It gets an id column with two rows: the plain id and the zero-padded one. Both rows must leave the same lyric file, with the same content, at the same path, because the path is built from the song name and not the id. The existing checks after the lookup stay as they are. Each row then pins down that the lookup matched, stored the file and showed the lyric. Ids that name no song should still be compared only as themselves. That case belongs to the id helper's own test rather than to this one.